When no store is set explicitly, Kelvo picks the desktop's calendar service whenever it answers on the bus. It does this even if the user has already put calendars in Kelvo's calendar folder. Those calendars then never show up. Kelvo should prefer a calendar folder that already holds calendars over the desktop service, unless the setting explicitly asks for "desktop". The manage sheet should also say which store is read and what it holds, even before connecting, so users can tell why their calendars are or aren't there.

Today `chooseStore` takes the trimmed, lowercased setting and whether the desktop service is reachable. "desktop" and "folder" win outright. Otherwise it falls back to desktop when reachable and folder when not. `system` asks the bus only when the result depends on reachability, which it checks by comparing `chooseStore(setting, true)` with `chooseStore(setting, false)`. That guard keeps us off the bus when an explicit choice makes the question moot. The gap is that a populated folder counts for nothing, so a reachable EDS hides calendars the user keeps in the folder.

I'll give `chooseStore` a `folderHasCalendars` input. An explicit "desktop" still wins first. Then either "folder" or a non-empty folder selects the folder, and only after that does reachability decide. In `system` I'll build the `VdirEventStore` up front from `configFrom(settings)` plus the clock. I'll list it only when the choice depends on the folder, then ask the bus only when the choice still depends on reachability given that answer. A small `depends` lambda keeps the same "ask only when it matters" pattern at both levels, so an explicit setting touches neither the folder nor the bus. Since the folder store is already built, I'll move it into `store` when it wins rather than constructing a second one.

Edge cases include a folder that can't be read, which should count as having no calendars and so fall through to reachability. Another is "desktop" with a populated folder, which must stay desktop. The constructed folder store is thrown away when desktop wins. That should be cheap, but construction probably shouldn't do heavy I/O, which needs a look. Tests should pin the decision for each combination, and confirm the manage sheet before connecting names the folder, shown from "~" when under home, and the calendar count.